The external image loader pops up its own error dialog, so a file reader depends on the prompter and string table. Reading should only report Ok, Invalid or Unreadable. The code that asks the user for the file should show the "invalid file" error, and an unreadable file should still end quietly.

Today `loadExternalImage` calls `readExternalImage`. On `ExternalImageRead::Invalid` it shows an error message using `kStrInvalidFile` and `kStrError`, and it returns true only for Ok. That is why this file includes string ids, the string table and the prompter. The transfer is being reshaped so the session chooses the file and hands a ready image to the transfer. The session already holds the prompter and strings, so it can switch over the three read results itself: Ok gives the image, Invalid shows the error, Unreadable shows nothing. Keeping the wrapper would leave two places deciding on that message. So I drop it and the three includes, and keep `readExternalImage` and `isExternalImage` unchanged.

Any other caller of `loadExternalImage` still needs a look. The external image test loses its prompter and message counts. It should pin down the read result for each content case. For a locked or missing file it should check that the result is Unreadable and the image is not taken as an external image. The message check probably belongs with the session's tests now.